The SDL video subsystem is never released. A window starts it when it is first needed, but destroying windows never shuts it down, so it stays running after the last window is gone. The subsystem should stay up while any window exists and shut down when the last one is destroyed. Separately, the error reported when creating or activating a GL context can be stale text left by an earlier, unrelated SDL failure.

Today `Window::create` checks `SDL_WasInit(SDL_INIT_VIDEO)` and calls `SDL_InitSubSystem` only when video is not already up. `destroy` never undoes that, so nothing ever shuts video down. Adding a bare `SDL_QuitSubSystem` to `destroy` would be wrong, because one window's teardown would then pull video out from under any other window still alive. SDL reference-counts subsystem inits, so I drop the `SDL_WasInit` shortcut. Each window calls `SDL_InitSubSystem` once, records that in a member flag `m_videoStarted`, and in `destroy` calls `SDL_QuitSubSystem` only when the flag is set, then clears it. That keeps init and quit balanced per window. The flag also covers three edge cases: calling `create` twice on one window, calling `destroy` twice, and running the destructor after a failed init, since a failed init never sets the flag.

For errors, `createContext` and `makeCurrent` read `SDL_GetError` after a failure. That string may be left over from some earlier call, so I call `SDL_ClearError` before each call so the message belongs to that call.

The flag has to be declared in the header and start out false. A test should check that video stays initialised while a second window lives after the first is destroyed, and that it is down once both are gone.